Inner groups on the settings pages are laid out two per line regardless of what they hold. A group with a text edit, such as a format string or a name, gets squeezed into half the width, so the text is hard to read and edit. When an odd number of groups ends a container, the last one sits in the left column with empty space beside it, which looks as if something failed to load. Groups holding a text edit should take a full line, a group left without a neighbour should span the whole width, and other groups should still pair up.

Right now `PageBuilder::addGroup` places groups by counting them in `groupCount`. In a group container, where `columns` is 2, the first group spans both columns. When a second group arrives, the first is moved back to column 0 and the second goes into column 1. After that, groups simply fill cells using `groupCount / columns` and `groupCount % columns`. So only the very first group can ever be alone across the line. A third group lands in half a line with nothing beside it. Nothing about a group's contents affects where it goes, so a group with a long text edit ends up in half the width like any other.

The fix has two parts: telling whether a group holds a text edit, and placing groups line by line instead of cell by cell. For object groups, I scan the rows after the object that belong to the part and are `Kind::Edit`. For each one I walk up its owners with `SectionEngine::ownerRow`. If the object appears anywhere on that chain, the edit is inside it at any depth. Frames are simpler because rows name their frame directly, so I match `row.frame` by name among the part's edit rows. I limit both checks to the part's slot range, so an edit in another part does not widen a group here. The `slot >= firstSlot && slot < endSlot` test now appears in three places, so I pull it into a small `inPart` helper and use it in `build` too. `frameIn` now needs the row and the part to answer the question, so its signature changes. The header's declaration and the class comment have to change with it. I'm not sure `Kind::Edit` covers every edit that deserves room; colour edits are probably a different kind, and that needs checking.

For placement, I replace the count with `groupLine`, the next free line, and a `QPointer<QGroupBox> alone` that remembers a narrow group still spanning both columns. A page container, with one column, just stacks each group on the next line. In two columns there are three cases. A wide group always takes a new line across both columns and clears `alone`. A narrow group that finds an `alone` group shrinks it to column 0 on that group's own line, found with `getItemPosition`, and sits beside it in column 1. Any other narrow group takes a new full line and becomes `alone`. This way a group with no partner stays full width, whether it is the last one or it is followed by a wide group.

I considered keeping the cell arithmetic and just adding a span for wide groups. But that breaks the row/column derivation as soon as a span appears, and it still leaves an odd last group at half width. Tracking the open line explicitly is simpler to reason about.

A few edge cases. `alone` is a `QPointer` and I check `indexOf` on it, so a deleted group, or one that is no longer in this layout, is treated as absent rather than repositioned. A wide group arriving after a narrow `alone` group leaves that one spanning the full line, which is what we want. `frameIn` still returns an existing frame found with `findChild` without adding it again, so a frame's width is decided once, from every edit row in the part that names it. The argument defaults to narrow in the header so other callers keep the old pairing.

Tests should cover a group container with several children. A group holding an edit, even one nested a level down, should span both columns. Two narrow groups should share one line. An odd trailing narrow group should span both columns, and so should a narrow group that is followed by a wide one. Groups of a page should stack. Frames should be covered too: a frame named by an edit row is wide, and one named only by other kinds of row pairs up.